The fake capture device cannot tell a test when it is destroyed from inside its own block callback. The capture engine may be torn down from within a delivery, for example on a nearly-full disk. Tests need to catch that case and prove the device is freed only after the callback returns.

Today FakeCaptureDevice::deliver calls onBlock directly when the device is running. If the engine resets its device from inside that call, the fake is freed while its own member function is still on the stack. Nothing records that this happened, and a deliver that went on to touch m_log after the callback would read members of a dead object. I want the shared FakeCaptureLog to hold two things: a flag saying a delivery is in progress, and a count of devices destroyed while that flag was set. The destructor increments the count when it runs during a delivery.

The log has to outlive the device. So deliver copies the shared_ptr to the log into a local before it sets the flag, calls onBlock, and clears the flag through that local, never through m_log. The checks that skip a device that is not running or has no callback stay as they are. The engine test should drive eleven blocks with free space at zero, so TearDownDevice runs inside the callback. It then expects no destruction during delivery and one close, and after advancing the clock it expects the device to be gone.